The zoned clock is meant to look up the zone's UTC offset once per minute, on the first reading of each new minute, and to keep a newly chosen zone from applying until the next minute starts. Readings on either side of the Unix epoch may not be treated as the same minute, for example 23:59:59.500 UTC on 1969-12-31 and 00:00:00.000 UTC. When they are, the old offset sticks past the minute boundary and local times come out wrong. The test should lock this in.

Right now the test in ZonedClockTest checks the Kathmandu offset at 1969-12-31 23:59:29.500 UTC, giving 05:44:29.500. It then jumps to 18:00 UTC in a different zone and checks that a second reading later in that same minute does no new lookup. That covers caching in the middle of the day. It never covers a minute boundary that falls at the epoch. If the clock finds "the current minute" with truncating division, -30'500 / 60'000 and 0 / 60'000 both come out as 0. The minute just before the epoch and the minute just after it then share one cache key. The clock would keep the stale offset at utc 0 and skip the lookup. I still need to look at how ScriptedZoneClock's base class buckets the time. The fix there is probably floor division, so that negative instants fall in the minute below.

I am rewriting the test so it walks right up to that boundary. It starts with the Kathmandu offset at -30'500 and sets the offset to 0 to stand for a zone chosen meanwhile. It advances 30'000 ms to -500, which is still the same minute, so the hour must stay 5 because the cached offset is used. It then advances 500 ms to exactly 0, where the hour must become 0. Across the three readings, lookups must equal 2: one at the first reading and one at the new minute.

This one scenario pins down both halves of the contract: no early lookup inside a minute, and a required lookup right at the boundary. That makes the old 18:00 case redundant. The test now uses plain 60'000 literals, so the kMsPerMinute constant is no longer needed, and the test name now says "the first reading of each minute".